Clear Cache in the settings always sends the app back through the splash screen, even when part of the stored data could not be cleared or the clearing never finished. The user is told nothing. A partial or stalled clear should be reported and should not restart the app as if it had worked.

Right now clearData listens to ContentBloc::stateChanged and only fires the zero-delay timer when the status becomes CLEARED. Either way, after the co_await on the timeout it calls shell.replaceWithSplash(). That covers a clear that completes and also one that hits clearLimitMs with no CLEARED ever arriving. A clear that drops some entries gets the same result. The state status alone says nothing about which entries failed. So I want to connect to ContentBloc::localContentCleared, which hands over the list of failures. I record that the clear ended, store the failures, and restart the timer at 0.

After the await I disconnect. If the clear did not end, or the failures list is not empty, I show a toast through the util repository with clearFailedMessage(), which says some stored data could not be cleared and everything else was, for 400. Then I return without replacing the shell. I copy m_util into a local reference, the way m_shell is already copied, so the coroutine body does not go through member access after the await.

The flow test also needs updating. The parental PIN ("lock-code") now survives a clear and is expected to stay "2468", while the rest still leads to the splash and then home. A test should also check that a clear with failures shows the toast and that replaceAllRequested is not emitted.